At the shortest decay setting the reverb rings far longer than asked. Every other decay setting lands within 30 % of the requested reverb time, but the shortest one only passes a loose check that T20 stays under 0.25 s, because something other than the feedback loop keeps sounding. The shortest setting should honour the requested decay as closely as the others, in mono and stereo at 44.1 and 48 kHz. Longer decays should keep their current sound. The shortest setting should then sit in the same decay-accuracy table as the rest, and the separate loose check should go.

With the decay near zero, the loop gain is close to zero, so the feedback loop cannot be what holds the tail up. `updateTargets` already caps each loop allpass coefficient through `loopAllpassLimit`, using 10^(-3·d/(fs·T)), so that no single loop allpass rings past the asked time on its own. Two things are left uncapped. The three `inputAllpasses` in `diffuseInput` run at whatever `scaledCoefficient` produces, up to ±0.95 from the settings and scaled further by early diffusion. The output taps in `processStereo` and `processMono`, and the season taps in `readLoop`, also read the loop line at full level. The old test comment puts those taps between 57 and 151 ms, so even a single pass spreads over roughly 0.2 s, which is longer than the shortest decay.

For the diffusers, I want the same cap the loop allpasses use, applied to the input allpasses as well. Because the input and loop diffusers run in series, their ringing adds up. Giving each set the full time budget would overshoot, so each set gets half. Moving the constant from -3 to -6 does that, and one `ringLimit` lambda serves both sets. I store the results in a new `inputAllpassLimit` array beside `loopAllpassLimit` in the header. I clamp the coefficient inside `diffuseInput` instead of changing the stored `coefficient`, since that stays what the settings asked for.

For the taps, I could move them closer together at short decays. That would change the timing and the stereo picture at every setting and add more modulated reads. Weighting their gains is simpler. The earliest tap on a line stays at full level, and each later tap falls 60 dB per `T*fs` samples of extra delay, like a decay slope starting at the first tap. A 3 dB allowance, with the gain clamped to at most 1, means a tap is only turned down when the slope puts it more than 3 dB below unity. Long decays therefore leave every tap at 1, and only decays shorter than about twenty times the taps' own spread change anything. The earliest tap always gets min(1, +3 dB), which is exactly 1. I do this once for `tapSamples` and once for `seasonTapSamples` in a small `tapDecayGains` template.

The tap gains change when the decay or the tap positions change. So they go through ramps, like the tap delays, to avoid zipper noise. That takes four `tapGainRamp0` and four `seasonTapGainRamp0` entries in the ramp enum ahead of `numRamps`. `processMono` reads only taps 0 and 2, so `tapGainRamp0 + 1` and `+ 3` join the list of ramps it does not advance. The season gains belong in `readLoop`, because both the mono and stereo paths go through it. There, each season read is multiplied by its gain, while the main loop-length read stays unweighted.

One thing I still want to check is how these new limits interact with early diffusion at its top setting. There the scale reaches 1.12 on the third input allpass, so the clamp will take over at short decays, and that part of the diffusion will thin out. That is intended. I also expect `T` to be clamped above zero before it reaches these divisions, which I should confirm.

For tests, the shortest setting moves into the `LiteReverbCoreDecay` table for mono and stereo at 48 and 44.1 kHz. It then has to meet the same 30 % tolerance as the half and full settings. The separate `ShortestDecayEndsWithOnePassThroughTheLoop` check goes away. `FeedbackLimitsStillShapeTheDecay` and the existing half and full cases should still pass unchanged, which shows that long decays are not affected.